The xlsxwriter call table has to be kept in step by hand in three places: the struct of function pointers, the table filled from the linked library, and the loader that looks each symbol up at run time. Adding or reordering a call means editing all three consistently, and a miss can leave a pointer null with nothing flagging it. The list of calls should be written once, so that all three places follow from it and cannot drift apart.

Today XlsxWriterCalls declares twelve members as decltype(&::fn) defaulting to nullptr. The linked variant fills them by positional aggregate initialisation, which works only while its order matches the struct's. The loader names each member once as a field and again as a string for dlsym. There are two ways this goes wrong. If the loader forgets a take(), that member stays nullptr while complete still ends true, because complete only covers what was taken. If the linked initialiser is short, the trailing members quietly stay null. Nothing links the three lists except care.

I will write the names once, as an X-macro in the header, KELVO_XLSXWRITER_CALLS(CALL). The struct expands it to its member declarations, the loader to take(calls.name, #name), and the linked table to assignments. That last part means replacing the brace initialiser with a lambda that assigns each field by name, so order stops mattering. A data table of names and member pointers would be the obvious alternative, but every member has a different function type, so no single array can hold them without erasing the types. The list macro has to stay defined for the other files. Each per-use helper macro is undefined right after use. Stringising with #name keeps the dlsym symbol equal to the member name. A test should check that every member is non-null, both when linked and when loaded, and that each linked pointer equals &::name.